On high-resolution screens the game window is tiny, because each surface pixel shows as one screen pixel. The window should be able to show every surface pixel as a block of screen pixels at a whole-number scale. This must also hold when the player switches between the small and large layouts: the window should keep the enlarged size and move by the matching enlarged amount.

Right now SdlWindow::SetLayout takes SurfaceSize(layout) and uses it for four things. It resizes the drawing surface through graphics_.Resize, and it passes the same size to SDL_SetWindowSize. It also builds outerAfter from it and passes that to PositionAfterLayoutChange. Window creation elsewhere will now size the window as scale times the surface, and SdlWindow will carry a scale_ member. Given that, this method would shrink the window back to one screen pixel per surface pixel on the first layout change. The fix is to split the two sizes. The graphics surface stays at the logical SurfaceSize, because drawing and the unscaled mouse coordinates work in surface pixels. The client size handed to SDL, and used for outerAfter, becomes the scaled size. The not-yet-shown branch then also gets the scaled size, and Show() still centres the window.

The fallback for when SDL_GetWindowBordersSize fails needs care. It works out border widths as OuterSize minus the client size. Those are frame sizes, so they must come from the unscaled SurfaceSize, not from the scaled client. Otherwise the borders come out negative. PositionAfterLayoutChange also gains a scale argument, because the shift between layouts has to grow with the window. A test should pin down that at scale 2, going from Small to Large moves the window 140 left and 120 up on a large screen, and that going back returns it to where it started.